Own ship's past track currently draws one continuous line. It joins the position restored at startup to the first real fix, and it bridges any jump where own ship had no position for a while. Those lines show movement that never happened. The trail should start from this run's first fix. Wherever the ship jumps further than its manoeuvre zone between two fixes, the trail should break into a new segment.

Right now SetPosition converts the offsets and hands the coordinate to the ownship interface with setPosition, so the engine appends every fix to one trail. The first fix after startup connects to whatever restoreLastPosition left behind. A long gap in positions also shows up as a straight jump in the trail. The engine's past-track drawing is becoming a list of segments, and it probably splits a segment where own ship has no position. So I can signal a break by sending an invalid QGeoCoordinate just before the new fix. I want that rather than adding a separate "break" call.

I'll keep m_lastFix, which stays invalid until the first fix of this run. Invalid fixes are ignored. On the first valid fix I call resetPastTrack, which drops the restored position. After that, if the distance from the last fix exceeds the larger of the manoeuvre zone width and length, I push the invalid position first. If either zone dimension can't be read, I don't split. Tests should check three things: the trail begins at the first fix, a jump beyond the zone makes a new segment, and a step within the zone extends the current one.